The batch-host tests, and the tests around them, refer to UI strings and menu commands by bare numbers. Examples are English(7), MsgText(7), ShowProgress(11, …), English(6) and BatchQueueMenuAnswer(1) for "go to definition". Nothing tells a reader what each number means. If a string or command moves, the tests break or quietly check the wrong text. The tests should name each message and command by its meaning, so they read clearly and follow any renumbering.

The batch-host test compares warnings and progress output against English() and MsgText() looked up by raw integers. Index 7 is the out-of-memory text, 6 is the warning title and 11 is the scan title. The editor test queues menu answer 1 with a comment saying it means "go to definition". These numbers only mean something because of the order of the message table and the command menu. I plan to include the host messages header and use the named constants instead: MSG_NO_MEMORY, MSG_WARNING_TITLE, MSG_SCAN_TITLE, and COMMAND_GOTO for the menu pick. Once the name states the intent, the comment is no longer needed.

The batch tools are moving from queuing the command as a menu answer to running RunHeadlessCommand. In goto, the choice-menu loops then start at index 0, because the command menu is no longer the first recorded menu. This test still drives OpenPlugin(OPEN_EDITOR, 0) and answers the command menu itself. That path still has to work, so I keep the test as it is and only name the answer. The plugin and browse tests get the same treatment, with MSG_HOST_TOO_OLD, MSG_PLUGIN_MENU, MSG_CONFIG, MSG_BROWSE, MSG_BROWSE_TITLE, MSG_BROWSE_BOTTOM and COMMAND_BUILD.

What the tests check must not change. The stderr line stays "zolt: " followed by the warning title, ": ", the message and a newline. The warning count stays 1 after ShowWarning and 0 after a successful goto. Progress stays silent when stderr is not a terminal. The goto test still has to land on line 0. I will confirm that each constant equals the number it replaces, so the tests keep checking the same strings and commands.